Test timeouts across the suite are fixed, generous values such as 5 s, 10 s or 30 s. On a fast machine a hang takes needlessly long to fail, and on a slow or busy one the waits still cannot be stretched. Waits should be short by default and scale with a single slow-down factor.

In this pipeline reader test, two futures are waited on with a hard-coded std::chrono::seconds(5). One is the async waiter that checks a frame id is announced through depend->wait_until before the overlay closes. The other is the run_once pass that reader->stop() must end. Neither 5 s value is tied to how slow the machine is. A healthy run finishes almost at once, so the bound only matters when something hangs.

I am wrapping both waits in testsupport::scaled(std::chrono::seconds(1)). The base is 1 s and stretches by the shared slow-down factor, the same way the other test files handle it. I'm not keeping a local, larger constant, because the point is one knob for the whole suite. The test still has to assert that each future becomes ready within that bound. The file probably needs the header that declares testsupport::scaled, and I still need to check that it is included.